The palette name from the settings is used almost as given. It is silently cut to 31 characters, may hold '/', "." or "..", and may name something that is not a regular file. Only plain file names inside Colors should load, and anything else should fall back to the default palette.

Today read_palette_file builds "Colors/<file_name>" from a name it cuts to 31 characters. It only fails when the file cannot be opened or is shorter than the 1024-byte block. An overlong name therefore quietly reads a different file. A name with a '/' or a ".." component leaves the Colors folder. A directory or special file is simply opened. I want one predicate, is_palette_file_name, that accepts a plain name of 1 to 31 characters, rejects "." and "..", and rejects any '/'. read_palette_file should refuse names that fail it and files that are not regular, instead of truncating.

apply_current_palette also has to treat palette_name as a fixed 32-byte field. If it has no terminator in those bytes, or fails the predicate, it takes the same fallback as an unreadable file: default palette, palette_name cleared. Tests should cover a 31-character name accepted and a 32-character name rejected. They should also cover an empty name, ".", "..", a name with a slash, a directory named in Colors, and an unterminated field.